The video encoder cannot end a sequence early once coding has begun. A caller that is watching the bit budget, or that learns the source is shorter than planned, has to code every planned picture. We want to cut the sequence short after a given picture count while keeping what is already coded valid. The caller also needs to see enough progress to decide when to cut.

Right now VideoEncoder fixes plan_ when it is built, and EncodeNextPicture simply walks it using next_ and nextFetch_. Nothing outside can look at how far fetching has gone or how many bits exist, and nothing can replace the plan. I'll add read-only accessors: PicturesFetched returning nextFetch_, NextDisplayIndex returning the display index of plan_[next_] or -1 once the plan is used up, and BitsCoded returning out_.BitCount(). The comment on BitsCoded should say the count can include a GOP that gets coded again. Then EndSequenceAt(pictureCount) re-plans through PlanTransmissionOrder, plus SplitIntoFields when fieldPictures is set.

I'm not patching plan_ in place, because a new last picture has to be a reference, and that shifts types and distances. It is easier to rebuild the plan and refuse when it disagrees with the part already coded. The request is rejected when pictureCount < 1, when pictureCount < nextFetch_, when the new plan is shorter than next_, or when any coded entry differs in display index, type, temporal reference, GOP start, structure or forward/backward distance. A rejection leaves everything as it was. Tests should cover a cut that keeps the coded prefix, a cut below what has been fetched, the field-picture case, and -1 from NextDisplayIndex at the end.